The preferences screenshot tool only captures the window while signed out, and only in the default language. So we never see the Data & Sync page as a signed-in user sees it, with its sync buttons and last-sync time. We also cannot check whether a translation overflows the window or cuts off a button. It should take an optional language argument, as the other screenshot tools do. It should shoot every page signed out and then signed in, with the account service unreachable so the session stays offline. The existing signed-out file names must not change.

Today the tool builds a full environment by hand in `main`. It sets the organisation and application names, loads the Material Icons font, creates a temporary directory, turns on test mode and redirects `QSettings` and `PENNIBAR_DATA_DIR` into it. It then loads the sample data, deletes the savings account and loops over the light and dark themes. In each theme it shoots four pages at 500 by 550 and the Data & Sync page at 720 by 700. It installs no translator, and the window title is the literal "Preferences", so it can only show one language. `AppState` is built with its default token store, so there is never a session and the sync controls stay hidden.

The sign-in and import shot tools repeat the same setup, and each also installs an English translator. Rather than add a language argument and a token store to a third copy of this boilerplate, I'm moving to the shared `ShotEnvironment` that those tools are also switching to. Setup then lives in one place, and `environment.scratch()` gives me a directory for the token file. I expect it also handles the optional language argument and points the account service at an address where nothing answers. That is what the sign-in tool used to do itself with `unreachableBase`, so I still need to confirm it there. `accessTokenForAnHour` leaves the sign-in tool, and I'm counting on it being reachable through `tools/shots.h`. The window title goes through `QCoreApplication::translate("MainWindow", "Preferences")`, so a translated run gets a translated title.

The per-theme loop moves into a helper, `shootPages`, that takes the state, the directory and a file-name suffix. The suffix is inserted between page and theme. With an empty suffix the signed-out names are exactly what they were, so nothing that depends on them breaks. The signed-in pass writes names like `settings-general-signed-in-light.png`. I'm also changing `saved &= saveShot(...)` to `saved = saveShot(...) && saved`. Both forms attempt every shot, but the new one reads more clearly in that respect.

For the signed-in state I build one `AppState` over a `FileTokenStore` in the scratch directory and shoot the signed-out pages first. Then I write an access token valid for an hour and a refresh token into the same file, and call `restoreSession()` on the account client. Because the service is out of reach, the session should be restored offline and stay signed in. I also set `lastSyncTimestamp` in the preferences repository to an hour ago, so the page shows a real last-sync time instead of an empty one.

There is one edge case with reusing a single `AppState`. The screen is built fresh per theme inside `shootPages`, but it may not pick up the session on its own. So I call `refreshSyncStatus()` before showing it, in both passes. The theme is left dark after the first pass, and the helper sets each theme explicitly, so the second pass still starts light.

The screenshots are for eyes; the regression belongs in the settings screen tests. The test should run over every supported language, signed in and signed out, with the service pointed at an unreachable base. On each of the four pages it should check that no visible scroll area can scroll sideways, and that every visible button is at least as wide as its size hint. Finally it should check that the "Force Full Sync" button is visible on Data & Sync exactly when the user is signed in.